The channel info bar picks its coupling glyph by comparing the coupling value against bare 0 and 1. Readers have to know which number means DC and which means AC. The check should use the shared named coupling codes, so the drawing stays readable and agrees with the rest of the code.

In CChannelInfoBar::DrawCouplingGlyph, coupling 0 draws the DC glyph: a dotted row with a solid line under it. Coupling 1 draws the AC wave polyline. Any other value probably falls through to a GND branch or draws nothing, though I still need to check that tail. The comparisons hard-code the numbers, so the meaning lives only in the reader's head. The tests are already moving toward names like kCouplingDc, kCouplingAc and kCouplingGnd for the same values. I'll include the shared SettingsCodes header and compare against those constants rather than keep local literals or a separate enum here. That way there is one source for the codes.

This only works if kCouplingDc is 0 and kCouplingAc is 1. Otherwise the glyphs swap, so I'll confirm the values. The drawing geometry stays exactly as it is. The printing test that changes CH2's coupling from DC to AC and expects its settings line to differ only checks that the line changes, not which glyph is drawn. It should pass unchanged.